When a movie with a sound track reaches the end of its frames, the completion event is posted at once. The player then rewinds to the start, and whatever sound the voice still has queued is cut off. The last part of the clip's audio is never heard, and that part can be large when the file interleaves its sound ahead of its frames. The whole sound track should play out before the movie reports completion. After that rewind, the clip must stay silent until it is played again. A stalled or slow output must not hold up completion forever.

Today StreamLoop reads frames until the source returns nothing. It then sets m_atEnd, moves m_base to the duration when the clock is frozen (m_scale == 0), posts kEventComplete and idles. The voice is fed through FeedSound and can hold up to kSoundQueueFrames, which is four seconds of output. So at the last frame a fair amount of sound can still be waiting in the voice's queue and in m_soundPending. The player reacts to the complete event by rewinding, and the rewind drops that queue. This is why the tail goes missing.

I will add a draining phase in the streaming thread and not delay the event anywhere else. The thread already owns the feeding of the voice, so it can keep calling FeedSound and watch the voice's queued frames plus the pending samples drop to zero. I only drain when there is a voice and the clock runs in real time (m_scale > 0). With a frozen clock there is nothing playing to wait for, so the old immediate path stays. Waiting until the count reaches exactly zero is risky: the output might take nothing, for example with no device or a stalled one. So I track the lowest count seen and the time it last fell. If it makes no progress for a second (kDrainStall), I end the wait anyway. Between checks I wait on m_wake for 5 ms, with a predicate that wakes on quit or on leaving the running state. This way a pause neither burns CPU nor counts as a stall, since Run resets m_drainProgress. A seek clears m_draining so that the new position streams normally.

When draining ends I set m_atEnd, stop the voice and post the event. Stopping matters because the rewind that follows must not start the clip's sound again by itself; the sound comes back only when the clip is played. The header needs m_draining, m_drainQueued and m_drainProgress next to m_atEnd.

The test should make a short tone clip and mix the output more slowly than real time, so sound is still queued at the last frame. It then checks that nearly the whole tone, to within one chunk, is heard before the player goes back to ready. After that it checks silence at the start until Play, and that the tone returns on Play.